Malformed input that ends right after an attribute name, as in "<a b", does not reliably get the usual "unexpected end inside markup" error pointing at the tag's start. Truncated documents should report that error at line 1, column 1, consistently with the other truncation cases.

In read_start_tag, after scanning an attribute name and any following spaces, the code only reports "attribute … without a value" when a character exists and is not '='. When the buffer ends right there, the condition is false, so the code falls through and steps past '=' as if one were present, with i already at doc_.size(). The error, if any, then comes from whatever the following value-parsing code does at a position past the end. I want an explicit end check before the '=' test that returns error_at(start, "unexpected end inside markup"). That keeps the attribute-without-value message for real missing values, and it anchors truncation at the tag start like "<a" and "<a b='1'" already do. I am not reworking the value parser, because the earlier check is enough.

The tests should cover "<a b" and also "<a b =", where input ends after the '='. That second case should be handled by the code that follows, but I still need to confirm it. Both should yield the same message at line 1, column 1. I'll also fix the stray indentation in LongNamesAreShortenedInMessages.